When an ordinary split (not forced, no hand-over) goes through the motif mutation, which cell receives the mutation, parent or daughter, only alternates on splits where the mutation clock actually produces an offer. So the receiver alternates per offer, not per split, and can stick on one side for many splits. The intended rule is that the receiver flips on every ordinary split, whether or not an offer comes out of it. Forced and hand-over splits should still leave it alone. Merges should behave exactly as they do now.

Today `motifMutation` returns a small struct with two fields. `offered` says whether the clock reached 1.0 and a motif was dealt from the deck. `motif` holds the dealt motif when its species is already discovered, and −1 otherwise, either because there is no exchange, the species index is negative, or the offer was turned into a proposal. In `splitMutations` the ordinary branch toggles `d.mutationToParent` only when `offer.offered` is true. `mergeCells` reads only `offer.motif`.

The flip condition is the bug. The clock moves by 0.01 per call, so roughly one ordinary split in a hundred produces an offer. Between offers the receiver stays put. The rule I want is that the receiver alternates on every ordinary split. The fix is to make the toggle unconditional inside the ordinary branch. Forced and hand-over splits never enter that branch, so they leave the flag where it is.

Once the split path no longer needs to know whether an offer happened, nothing reads `offered`. The merge path never cared about it. Keeping the struct would leave a field no caller uses. I'll drop `MotifOffer` and have `motifMutation` return an int: the motif the receiver takes, or −1. I considered keeping the struct and just moving the toggle out of the `if`. That works, but it leaves an unused field that suggests the flip still depends on an offer. The int return also makes `mergeCells` a little simpler, and its behaviour doesn't change. The doc comments on `motifMutation` and `splitMutations` need to state the new contract, including that the receiver flips on every such split, offer or not.

A few edge cases. When `daughter` is null, the receiver is the parent no matter what the flag says, and the flag still flips, same as before on an offer. A dealt motif whose species is undiscovered still posts a proposal through compare-exchange and returns −1. The clock still subtracts 1.0 only when it reaches 1.0. None of the side effects move, including the `birthNoticed` store.

The test should table all four kinds of split against both starting values of `mutationToParent`. Forced splits (founder long established) and hand-over splits (an armed grant) must leave the flag unchanged. Ordinary splits must flip it both when the clock starts at 0.995 and gives an offer, and when it starts at 0.5 and gives none. With no discoveries, an offer becomes a proposal in the receiver's colour. So when parent and daughter differ in colour, the proposal shows which cell received it: the daughter if the flag was clear, the parent if it was set. Colours may match by chance, so each case should retry a bounded number of times until they differ. The test should also check that the non-offer kinds post no proposal.